The agent summary's document lists now page through the work table a page at a time instead of holding every document. With a long list, a user who presses Ctrl+End expects to land on the last document, and Ctrl+Home on the first. Today those keys only move within the rows already read, so the true end of the list is not reachable from the keyboard. Ctrl+End and Ctrl+Home on these paged grids should reach the real last or first document and put the cursor on its row, as they do on an ordinary table.

The file already has one key filter on a grid over a PagedRecordModel. When the current row is row 0 and the model can fetch before, it calls fetchBefore on Up or Page Up. The current row keeps its place and the grid's own move then steps into the page just read. That filter always lets the key go through to the grid. It checks the watched object and the KeyPress type, then passes the event on to QObject::eventFilter. Ctrl+End and Ctrl+Home get no special handling. The grid moves among the rows the model holds, which for a long paged list is only the pages read so far.

The new behaviour needs a second filter, and it has to swallow the key. Reaching the end means asking the model for its last page (fetchLast), and the start means its first (fetchFirst). Probably these reset the model, since the grid's current index is invalid afterwards. If the grid then ran its own Ctrl+End, it would start from no current row and not land where a user expects. So the filter sets the current index itself and scrolls to it. To match what the grid would do, that is the last row's last column for End and row 0, column 0 for Home. It then returns true so the grid never sees the key. It only acts when Control is held and the model hasQuery. Without a query there is nothing to page, and the key falls through unchanged. If the model ends up with zero rows, it moves nothing but still consumes the key.

Two filters with the same watched-and-KeyPress check suggest a small base class. It holds the grid and the model and calls a virtual keyPressed that says whether the key is done with. KeysReadThePageBefore becomes a subclass that always returns false, so its behaviour stays as it is. The new filter is the other subclass. I would rather not fold both into one class with a growing switch, because the "return false" and "consume" cases are cleaner apart. A new entry point, keysReachTheListsEnds, installs the new filter next to scrollPagesBefore. The agent summary window calls both on each list grid now that SummaryDocumentsModel is a PagedRecordModel fed by showWorkTable.

Edge cases: the modifier test uses a bitwise AND, so Ctrl+Shift+End is caught too. That probably matches the grid closely enough, though the selection then does not extend. Any read error during fetchLast or fetchFirst presumably goes through the model's readFailed signal, which the window shows on a queued connection. That needs checking against the model's code.

A test should load a list longer than two pages, press Ctrl+End on the grid, and confirm that the last document is the current row and visible. Ctrl+Home should bring back the first. The test should run with the model tester off, since the tester would read the whole list on its own. It should also confirm that the sums still count every document.